The loaded map is stored directly inside the app context and is overwritten in place whenever another map is loaded, so any code still working with the previous map sees it change underneath it. A newly loaded map should replace the old one as a whole, and the old one should stay valid for anything still holding it. The command-line check must keep working as before.

AppContext's map is becoming a shared pointer to MapData. LoadMapAndProject will build a fresh map, load and sort it, and only then swap it into the context. Every caller that used context.map as a plain object now has to dereference it, and RunCheck in the CLI is one of them. It loads the map folder with LoadMap straight into context.map and then passes the same map to CheckMap, so both calls need *context.map. Exit codes, the error message and the JSON or text output all stay the same.

I am not switching RunCheck over to LoadMapAndProject. The check command only needs the map and the map-check record, and that function would also load the project file. The edge case is the pointer itself: RunCheck loads into whatever context.map points to, so the context that LoadCliLanguage fills must already hold a MapData. That still needs a look, otherwise this dereferences null. A test should run the check on a valid folder and get findings, and on a missing folder get exit code 1.